Each judged call keeps its "before" and "after" record images in thread-local storage. That state is hidden, and the reference a call hands back stays valid only until that thread's next call. The record should be copied only before the call, with no copy after it. Long random runs should still be able to reuse that copy's storage from one call to the next, because under the sanitizers the copying is most of a run's cost.

Today Watch takes the pre-call image into ThisThreadsCallImages().before. TakenAfter then retakes the record into a second thread-local image, and the two are compared in FindForbiddenWrite. The WatchedCall's reference to `before` is valid only "until its next call". The after-copy is also wasted, because the host's bytes are still live when we compare. I'll have FindForbiddenWrite take a span-based RecordBytes view from the host, and make ForChangedBytes take spans. That removes the second copy completely.

For the before-copy, I'll pass the image into Watch. The caller then owns it. MakeJudgedCall takes an optional CallScratch; when it is given, the storage is reused, and otherwise a local CallScratch is used. MakeRandomCall passes it through, and the random-run loops and the per-thread loops each create one CallScratch. Each thread gets its own, so nothing is shared between threads. Tests should confirm that faults and outcomes are the same with scratch and without it.